Tests and widgets find controls by hand-typed object names such as "c1056", "c1053" and "c1083". If a control's id changes, or someone mistypes a number, the test fails to find the widget or finds the wrong one. The names should come from the controls' named ids, the same way in production code and in tests, so the two cannot drift apart.

The detail pane test looks up the copy button, the thinking text and the comment editor with literal strings. The pane names its children from the same literal strings in the CWorkSpaceBarDetail constructor. NewControl builds its names with QStringLiteral("c%1").arg(id). So the "c" plus number rule is repeated in many places, and the numbers are written twice with nothing linking them. I plan to move that rule into one helper, ControlName(int), in control_helpers.h. The pane and NewControl will call it, and the tests will pass symbolic ids: CWorkSpaceBarDetail::COPY_ID, THINKING_ID and COMMENT_ID, plus CMainFrame's pane ids for the docks. A fixed-string constant per control would also remove the typos, but it would keep two sources of truth, the id and the name.

The names themselves must stay exactly as they are, "c" followed by the decimal id. Saved layouts or other lookups may depend on them, though that still needs a look. The loops that take raw ids, such as 1099 and 1109, can simply call ControlName(id). Each test file that uses ControlName needs the header included, whether directly or through another header. The existing tests do not show that ControlName reproduces the old names: they would still find every widget, since the widgets and the tests both take their names from it.